When a label, header, sidebar button, combo box, picker or table cell cuts a name short, the ellipsis can land on the wrong side in a right-to-left window. For example, a Latin name reads "…Arabica Coff" instead of "Arabica Coff…". Every shortened text should keep its own direction, with the ellipsis at the end of its own reading order, no matter the layout direction.

Today ElidedLabel::shownText is the only place that handles this. When elidedText actually shortens the string, it wraps the result in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The whole string and the empty string are returned bare. Everywhere else, in the top header, the branch combo, sidebar buttons, the connection pill, registry cells and badges, the customer picker, transfer cards, the picker field, classification rows and the contact dropdown, the code calls elidedText directly. So those spots still show the misplaced ellipsis.

Instead of copying the isolate wrapping into each caller, I'll move it into one shared OwnDirection::elided helper and call it from all of those places. The transfer cards measure with QFontMetricsF, so the helper needs an overload for that too. It must keep today's rule of wrapping only cut, non-empty text. Otherwise the isolate characters would change the text in unexpected ways. For example, the branch combo compares the shown text with the whole text to decide on its tool tip, so wrapping whole text would give every branch a tool tip. isElided still compares elidedText with the original directly, so it stays correct. Tests should check that the original comes back unchanged when it fits, that an empty result stays empty, and that a cut Latin string is isolated with the ellipsis at its end.